Compressed MIDAS files are recognised by where a suffix like ".gz" first appears in the name, not by how the name ends. So "r.gz.gz" is read as plain data and folders such as "x.bz2.d/" confuse things. The format should follow the name's ending only. The run monitor also needs to learn a file's byte size from the MIDAS file code, so it can report progress.

Today HasSuffix calls name.find(suffix) and then checks that this first match sits at the end of the name. That holds only when the suffix appears once. A name like "r.bz2.bz2" fails because its first ".bz2" is in the middle, so it is treated as uncompressed. Folder names are part of the trouble only when the file name ends with the same suffix. "x.bz2.d/r.mid" already returns false, since its only match is not at the end. The real fault is a repeated suffix. The fix is name.ends_with(suffix), which asks only about the end and reads more clearly than search-then-compare.

RunMonitor now computes the size of a plain file itself, using stat. I am moving that into a static TMidasFile::PlainFileSize that reuses HasSuffix. It returns 0 for an empty name, a URL-style name containing "://", a ".gz", ".lz4" or ".bz2" name, a failed stat, or anything that is not a regular file. Otherwise it returns st_size. The header needs the declaration, and this file needs sys/stat.h if it does not already include it.

The command-text tests must change. "r.bz2.bz2" and the ssh "r.gz.gz" case should now get their decompressor, while "x.bz2.d/r.mid" stays plain. A read test should show that a compressed folder name does not set the format. A size test should check that only plain local files report their byte count.